The settings code decides two platform questions itself, behind its own `#ifdef _WIN32` branches. The first is whether the program counts as installed. The second is which per-user folder an installed program's settings go under. Every other platform difference is kept in the platform layer, so these two should move there too, where they can be tested and reused alongside the rest. The outcome must not change on either system. "Program Files" still counts as installed everywhere. LOCALAPPDATA is still used on Windows. The POSIX rules for /usr/, /opt/, "bin" folders and unwritable folders stay the same, and so do XDG_CONFIG_HOME and ~/.config.

Today `IsInstalledLocation` returns true for "Program Files" on every system. On POSIX it also returns true for a folder under /usr/ or /opt/, for one named "bin" once trailing separators are trimmed, and for an existing folder the user cannot write. `InstalledBase` reads LOCALAPPDATA on Windows. On POSIX it reads XDG_CONFIG_HOME, falls back to HOME joined with ".config", and creates that one folder if it is missing. Both functions carry preprocessor branches inside the settings code. That is the only reason this file needs to know about the platform, and it keeps these rules out of reach of the platform's own tests.

I will give the platform layer two functions with one declaration each, `IsSystemProgramFolder` and `UserConfigurationFolder`, and a separate body per system. The Windows `IsSystemProgramFolder` returns false. The "Program Files" check stays in `IsInstalledLocation`, applied on every system as before, so Windows behaviour does not change. The POSIX bodies keep the existing rules. `UserConfigurationFolder` takes the environment lookup as a `std::function` rather than the whole `SettingsEnvironment`, so the platform layer does not depend on the settings types. `environment.variable` is probably already callable in that form, but I need to check that it converts. I considered leaving `InstalledBase` here and only moving the conditions out of it. I rejected that because the folder-creation step is a platform decision as well.

There are a few details to watch. The platform layer cannot use the settings `JoinPath`, so the ~/.config fallback must add "/" only when HOME does not already end in one; otherwise it would yield "//.config". Trimming trailing slashes must stop at one character, so that "/" is not reduced to an empty string. An unset HOME and XDG_CONFIG_HOME, or an unset LOCALAPPDATA, must still give an empty base, as they do now. Only the configuration folder itself is created; `CreateSettingsFolders` still creates the two levels below it.

Tests should pin down each case. On POSIX, /usr/bin/, /opt/x/, ~/.local/bin/ and "bin/" with extra trailing slashes count as installed, and a writable home subfolder does not. XDG_CONFIG_HOME takes precedence over HOME. HOME with and without a trailing slash gives the same path. "Program Files" counts as installed on both systems. On Windows, ResolveSettingsPath keeps resolving under LOCALAPPDATA.